The asset report dialog builds its own preview window and hand-wires the XLSX and CSV export buttons to the asset runner. The command-line tool and the benchmark do the same thing on their own. So asset reports take a separate path from every other report, with their own paper setting, layout and export code. They should go through the shared report object like the launcher-based reports. Preview, paper choice and exports would then behave the same everywhere, and there would be one place to maintain them.

Today OkClicked creates a TAssetReportRunner and sets paper through SetPaper. It opens the runner and then builds a TReportPreviewWindow from runner->Layout(). It also registers two export entries whose lambdas capture the shared runner, and that capture is what keeps the data alive while the window exists. Then the dialog accepts and the window is shown. All of this duplicates what the common report object already does for other reports. The runner kept its own per-source variable, dataset and alias setup and loaded its own templates. I'm reshaping it into a launcher that owns a TKvReport. Open() fills in alias, main data, the Company dataset, variables, the template file name and an optional "_Rekap" following section.

In the dialog I set Paper on launcher->Report() and keep the IsEmpty warning. Then I call Report()->Preview() and hand the shared launcher to KeepWithPreview, so the query and recap data outlive the dialog for as long as the preview and its exports need them. This replaces the lambda capture, so the preview-widget includes go away. The launcher's destructor has to reset the report before the data members, because the report refers to them. Callers need updating: the CLI uses Report()->ExportXlsx and Prepare(), and so do the benchmark and tests. The tests should pin down that the first page text and the recap follow-on still match the old output, and that the empty-data warning still fires.